The HTTP POST helper caps how much response body it reads, but nothing caps the status lines, headers or trailers a server sends back. A misbehaving or hostile server can stream an endless chunked-body trailer or pile up interim responses, and the library keeps all of it in memory with no limit of its own. The total of these should be bounded with a configurable per-request limit, and going past it should end the exchange as too large, the same way an oversized body does.

Right now `post` installs only a write callback and a progress callback, and the write callback is given `request.maxReplyBytes`. That callback bounds the body, but header traffic never reaches it. The library keeps every trailer line a server sends, so the only place I can bound it is a header callback, which is called for every header line. That includes interim responses' status lines and a chunked body's trailers, not only the final response's headers. I add a static `Transfer::header` and wire it up through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. It adds `size * count` to a running `headerBytes`, and once the total goes over `maxHeaderBytes` it sets `overflowed` and returns 0, which ends the transfer. I reuse the `overflowed` flag rather than adding a second outcome, so whatever the existing code derives from it should probably give `Outcome::tooLarge`. That mapping still needs a look. The doc comment on `tooLarge` now says it covers both limits. The limit comes from a new `Request::maxHeaderBytes` field, with a 64 KiB default, and is copied in next to `maxReplyBytes`.

The comparison is strictly greater-than, so headers totalling exactly the limit still pass. The count is cumulative across all responses in one exchange, not per response. For tests, the fake API gets an "endless_trailer" response and records how many trailer bytes it managed to send, exposed through `endlessTrailerBytes()`. The test should check that the outcome is `tooLarge` and that the recorded trailer bytes stay small, not unbounded. A normal reply should still complete.